When the dialogs run as windows of the desktop program under a window manager, the minimise button does nothing. A press anywhere in the window, even inside a page, also starts a window drag. Desktop windows should minimise from that button and should drag only from the title bar. The rescue console's full-screen frame must behave as it does today.

Right now BaseDlg serves only the rescue console. initTitleBar deliberately leaves m_minButton unconnected, because a full-screen display with no window manager has nowhere to minimise to. mousePressEvent sets m_dragging on every press, so a click anywhere in the window moves it. Pages in the desktop program need their own presses. I'd rather not fork the dialog or read some global mode flag. Instead a window opts in with useWindowManagerFrame(), which sets m_windowManagerFrame, and dragsByTitleBarOnly() reports it. With the frame on, a press starts a drag only when its y is above the title-bar line. That line is the same 40 pixels the buttons already sit on, so I'll name it kTitleBarHeight and use it in both places.

Order is the edge case. The opt-in may come before or after initTitleBar, and initTitleBar can be rebuilt later. So both paths connect the minimise slot, and an early return stops a repeated opt-in from connecting it twice. A test should check that with the frame on, a drag starting inside a page doesn't move the window, a drag on the title bar does, and the button minimises. It should also check the console's default: dragged from anywhere, never minimised.